The registry code and the Windows path code each carry their own copy of the same loop that splits text on backslashes and drops empty parts. Two copies can drift apart, so registry key paths and Windows file paths might end up being split differently. There should be one shared splitting behaviour in the os layer, used by both, with the same results as today.

In the paths source, parseWindows walks its remainder through splitBackslash, a file-local helper. In the registry source, canonicalKey repeats the same loop inline. Both scan for '\\', skip the empty piece that doubled or leading and trailing separators produce, and collect the rest. The behaviour is identical, so the duplication is the only problem. I'll rename the helper splitOnBackslash, declare it in the paths header inside rt::os with a comment saying it yields no empty parts, and add <vector> to that header. I'll move the definition below setCurrentFolder, which works because the header declaration makes it visible to parseWindows. Registry then includes os/paths.h and calls it in place of its loop. Keeping the helper next to the path code is simpler than creating a separate string-utilities unit for one function.

Edge cases stay as they are: an empty string gives an empty vector, so canonicalKey still returns empty; "\\\\a\\\\b\\" gives {a, b}. A test should pin down exactly these: empty input, only separators, leading, trailing and doubled separators, and a plain single part.